The test environment can only reach SQLite and PostgreSQL, so nothing checks how the tool behaves against MariaDB. MariaDB behaves differently in ways that matter: catalogs are the server's databases, names may or may not keep their case, and the server has its own system tables. I want the test harness to offer a throwaway MariaDB server the same way it offers PostgreSQL. It should have its own user data source and its own per-process database. Tests should skip when the server is absent, and fail when MariaDB is required (VTL_REQUIRE_MARIADB=1).

This header declares the sandbox the tests run in. It has data source names for SQLite, a user-and-system twin, PostgreSQL and streaming PostgreSQL, plus a file DSN, along with their driver names. TestEnvironment exposes pgAvailable-style queries, PostgreSQL credentials and pgConnectString. Its private side holds the PostgreSQL host, user, password and database, and VTL_REQUIRE_POSTGRES() either skips or fails a test depending on whether the server is required. Nothing describes a MariaDB server, so a browser test cannot ask for one.

I mirror the PostgreSQL pieces rather than generalising them into one server abstraction. The PostgreSQL members, macro and connect-string helper are already separate and well tested, and a second copy keeps each backend's quirks local. The MariaDB side needs host, port, user, password and database members, with the port defaulting to 0. It needs mariadbAvailable and mariadbRequired, the public accessors myUser, myPassword, myDatabase and myPort, and myConnectString for "DSN=VtlMy;UID=...;PWD=...". It also needs a private myServerConnectString so the environment can create and later drop the per-process database without going through that database. I add constants for the DSN name "VtlMy" and the driver name "MariaDB Unicode", and a VTL_REQUIRE_MARIADB() macro whose skip and fail messages match the PostgreSQL ones.

Edge cases come mostly from the implementation side. If the port is unset or 0, the server counts as absent, which means a skip unless it is required. The database name must be unique per process so parallel runs don't collide, and teardown drops it only once it has actually been created. Adding a user DSN and a driver to the generated odbc files changes counts elsewhere. The environment test's list of user data sources gains "VtlMy". The schema browser's driver list gains "MariaDB Unicode", so the console message moves from 3 to 4 drivers. The browser's connect hook also has to hand MariaDB credentials to the exact "VtlMy" name before the "VtlPg" prefix check, and the catalog fixture needs a MariaDB variant.

Tests should pin down several things. The MariaDB DSN must reach the process's own database, with utf8mb4 as the database character set and lower_case_table_names at 0. A wrong password must be refused. The schema tree must list only the connection's database, keeping out system tables and same-named tables in other databases.